The update checker runs the network query and also paints the settings menu's update row itself: it colours the button, rewrites its text and click action, and sets the label's text. That ties it to one button and one label and to the editor's look and feel, so nothing else can use the result, and testing means building widgets. It should instead report what the check found: newer version with its text and download page, up to date, or failed. The settings row should look and behave exactly as today. A `latest-version` that is not a number should also count as a failed check.

Right now `checkForUpdates` takes a `juce::TextButton&` and a `juce::Label&`. It hands them as `SafePointer`s through `UpdateChecks::launch` into `CheckThread`. When the answer comes back, the thread posts one of three anonymous-namespace helpers to the message thread. `showNewerVersion` turns the button gold with "UPDATE" and a browser launch. `showUpToDate` greys the button text. `showCheckFailed` only changes the label. Because of this the checker's source needs `editor/LookAndFeel.h` and its header needs `juce_gui_basics`. The network and JSON logic cannot be used or tested without a real button and label.

My plan is to make the thread produce a plain value and hand it to a caller-supplied callback. I'll declare a small struct in the header with a kind (newer version, up to date, failed), the version text as the service sent it, and the download address. The callback type is a `std::function` taking that struct by const reference. `launch` and `checkForUpdates` will take the callback instead of the widgets. The thread fills in the outcome and does a single `callAsync` that copies both the callback and the outcome. The header then only needs `juce_events`, `<functional>` and strings. The source still includes `juce_gui_basics` directly, because it reads `ModifierKeys` for the Shift test endpoint.

I could keep the three helpers and just pass them in as separate callbacks. That would leave the check still describing presentation. A single outcome value is easier to assert on and to extend.

The painting moves to the properties component. A static `startUpdateCheck` there wraps the button and label in `SafePointer`s inside the lambda and switches on the kind, with the same colours, texts and "Could not check for updates" message as before. The comment that the button keeps its looks on failure, so a click retries, goes with it. The button's `onClick` in `visibilityChanged` calls that function instead. Deleting either widget mid-check stays harmless, because the null checks now happen in the caller's lambda.

Validation tightens too. Today only an empty `latest-version` is a failure. A non-empty string that isn't a version still reaches the `VersionNumber` comparison and ends up either "newer" or "up to date". I'll treat anything that `VersionNumber::isVersionText` rejects as failed. The `info-url` rule is unchanged: a non-web address becomes an empty download address, and clicking does nothing.

Some edge cases need care. The outcome defaults to failed. The callback is copied into `callAsync`, so the thread's own copy can go away with the thread. If the check is cancelled during shutdown, the existing early return means the callback is never called, and the header comment should say so rather than promise an answer. Other callers of the old signatures probably exist only in the properties component, but I still need to check for that.

Tests can now call `checkForUpdates` with a recording lambda against a fake endpoint. They should pin five things. A higher version yields a newer-version outcome with the exact version text and a web download address. An equal or lower version yields up to date. A missing, non-numeric or unparsable answer, or an error status, yields failed. A non-web `info-url` gives an empty download address. The callback runs on the message thread.